The folder-transfer routines still take their parameters under capitalised names (Source, Dest, IncludeResources, Cancel). That clashes with the lower-case parameter style used elsewhere and reads like member fields. Parameters should follow the project's lower-case convention, and callers and behaviour must stay exactly as they are. This keeps the code consistent and easier to read.

TransferFolder takes Source and Dest, builds a trailing-delimited copy of Dest as a local named dest, creates it with ForceDirectories, and throws EFCreateError with the "Cannot create folder" message if that fails. It then hands the content over to TransferFolderContent. CopyFolder only forwards to TransferFolder with a Copy transfer. When I lower-case the parameters, dest is taken by the parameter, so the local needs a new name. I call it folder, which fits what it holds. I also split the throw onto its own line. The message text, the order of calls and the TFolderTransfer fields all stay the same.

The declarations and the comment above them in the header carry the old names, so I update them to match. Neighbouring archive and progress code is getting the same treatment in this pass. Parameter names play no part in overload resolution or linkage, so callers need no edits. Behaviour does not change, and the existing transfer tests should pass as they are. At most a compile check is needed to confirm nothing refers to the old spelling.